When an update is staged, the files written into the staging directory (the download temporaries and the ready marker) are opened at their path as they stand. If something other than a plain file already sits at that name, such as a symbolic link or a leftover from an earlier run, the write can land outside the staging directory, or touch a file there that it should not. Parent folders created on the way to the staging directory also take whatever the umask allows. Each staged file should be created new, in place, every time, and those folders should get a fixed mode.

Today `create_staging_dir` calls `create_dir_all(dir)`. Any missing ancestor it makes gets 0777 narrowed by the process umask, so how open those folders are depends on the environment. The final directory is checked with `lstat` afterwards, but the folders above it are not. `download_verify_to` opens `<name>.tmp` with `create_file_with_mode(tmp, kStagedFileMode)`, and `write_ready_marker` does the same for the marker. Both rely on the plain O_CREAT open, which follows a link at the path and reuses whatever is already there. The local `fsync_path` helper also opens with only O_RDONLY, O_DIRECTORY and O_CLOEXEC, so it follows links too.

For files, I want one helper, `create_staged_file`. It clears the path with `fs::remove_all`, ignoring the error, and then creates the file with `OnExisting::Fail`. I am also making that mode add O_NOFOLLOW next to O_EXCL, so the exclusive create never goes through a link. If the removal fails, the create fails with "File exists" rather than reusing the old entry. That is the outcome I want, and the caller's "create …" context still reports it. I could have just passed `OnExisting::Truncate`, but that would still follow a link and keep the old inode.

For directories, `create_dir_all` takes an optional mode. `make_dir` uses it for `mkdir` and then `chmod`s to exactly that mode, so the umask cannot narrow it below what was asked. Only directories this call creates are changed; existing ancestors keep their bits. The staging code passes `kStagingDirMode`, described at the call site as 0755. The default stays `std::nullopt`, so other callers keep the old behaviour.

I am replacing `fsync_path` with a shared `sync_to_disk` that opens with O_NOFOLLOW and O_NONBLOCK. That way a link is not followed, and a FIFO swapped in at the path cannot stall the caller. It no longer demands O_DIRECTORY, which is fine because fsync works on both files and directories. The install side probably wants the same flush, which is why the helper is shared.

Tests should check four things. A symbolic link planted at the `.tmp` path and at the ready-marker path leaves its target untouched and ends with a regular file of `kStagedFileMode` in its place. A stale `.tmp` from an earlier run is replaced rather than appended to. Newly created ancestors come out at exactly 0755 under both a permissive and a restrictive umask, while a pre-existing ancestor's mode is unchanged. The write of the ready marker still succeeds.